The block picker only lists the .vdb files in the common folder. Blocks preloaded in preferences never appear, so users cannot pick them there. Every repaint also rereads each block file from disk. The picker should list the folder files and then the preloaded blocks, and it should stop rereading files that have not changed.

Today FillBlockList returns early with an empty list when CommonFolder is empty. Otherwise it returns the sorted, de-duplicated .vdb paths. TVyBlocksGridBox::DrawCell treats every row as a file path and loads a fresh TVyBlock from disk on each paint. To show GlobalPreferences().PreloadedBlocks, I append their names after the file rows, using an empty string for a null block. That means the early return has to become a guarded block, so preloaded blocks still show when there is no common folder. Since names are not paths, the grid needs to know where the file rows end. I will have FillBlockList report that count through an optional out-pointer instead of guessing from the row text.

DrawCell then indexes PreloadedBlocks for rows at or past fileRows_, with a bounds check. For file rows it keeps the vanished-file check and uses CachedBlockFile in place of a direct load. It draws only if it gets a block. The test should cover the row order and FileRows(), check that each row paints in its colour, and check through BlockFileReadCount that repaints do no reads and that a changed file is read exactly once more.